The hardware probe menu has no way to check a terminal's memory, so a technician cannot tell how much physical memory is free on the device. Add a Memory test, opened from the menu like the other tests. It shows a result line and offers Start and Quit.

The resource header holds one enum of dialog and control IDs: IDD_ values for each test dialog (key, touch screen, display and so on) and IDC_ values grouped by test. There is no entry for a memory dialog. The menu's RunTest is about to gain an IDC_BTN_MEMORY case that opens the new dialog, and the dialog table is about to list a memory template with a result text, a Start button and a Quit button. Both need IDs from this header. So I add IDD_MEMORY as 129 next to the other dialogs. I add a Memory group with IDC_MEMORY_RESULT at 1017, IDC_MEMORY_START at 1016 and IDC_MEMORY_QUIT at 1036.

The risk is a clash. Those control numbers sit among the existing IDC values, so I still need to check every other group to confirm none of them already uses 1016, 1017 or 1036. A duplicate inside one dialog would send commands to the wrong control. I also need to confirm that IDC_BTN_MEMORY is defined somewhere. Tests can set the fake's m_cbAvailable and check what the result text shows.